While the writer thread flushes usage counts to the database, chat messages on the game thread can stall. The writer's work (turning counts into rows, installing a fresh reading, answering totals) holds the same lock the game thread needs when it meets a new key or a new day. Counting should cost the game thread about the same during a flush as outside one, even with a long reading.

Today one `mutex_` covers everything: `keys_` and `slots_`, `days_`, `pending_`, `in_doubt_` and `reading_`. `SlotOf` takes it for a key the game thread has not met, and `AddSlowly` takes it for a new day. The writer holds it while `RowsOf` builds strings and while `Totals` walks the reading. `reading_` is a vector of `Row` with code and pack strings, so `AddToReadingLocked` copies strings under the lock. A large reading therefore makes the game thread wait. I'll split the lock in two. `keys_mutex_` covers the keys only, and `mutex_` keeps the counts. The rule is that the keys' lock is taken after the counts' lock, never before. `reading_` will hold day, slot and messages. `UseReading` converts rows to slots through `SlotOf` before it takes the counts' lock, and then only swaps. Keys that appear only in the database get slots that way, which is fine. `Totals` sums by slot under the counts' lock and can probably turn slots into keys afterwards. `AddSlowly` can no longer read `keys_.size()` under `mutex_`, so its sizing drops that term and relies on doubling.

The soak test should pin this down. Its messages should be spread over a set number of seconds so that flushes overlap them. It should check that the 99th-percentile latency during flushes stays within 100 us of the other messages, and that memory grows no more than 10 MB after the 10 s mark.